An axial shading currently records a full-size picture, with one pixel for every device pixel of the clip's box, even when every row is identical (the axis runs across the page) or every column is identical (the axis runs up or down). That costs memory from the page's budget and time for no visual gain. In those cases the shading should keep a single row or column stretched over the box. The tests should check the recorded image's own size for those cases and confirm that the painted result is unchanged.

Today paintGradient builds a ShadingPicture over the whole ShadingPixelBox and walks every device pixel, taking each pixel's centre into the shading's space through the inverse CTM steps. The destructor hands DrawImage a block that is exactly the box's size. For an axial shading whose axis maps to a device horizontal, the parameter depends only on x, so every row repeats. For one whose axis maps to a device vertical, every column repeats. Storing the repeats is pure waste. I'll let the picture have its own columns × rows, independent of the box, and have DrawImage stretch it over the box. That means row() has to index picture rows from 0 rather than page rows. The mesh painter, which still uses a full box, then has to pass y - box.top.

I'd rather size the picture this way than try to detect repetition after painting, because the CTM tells us up front which way the shading is uniform. Factoring the inverse-CTM steps into a small helper keeps the sampling loop the same for both shapes: start at box.left, box.top + r and step by dxx, dxy for each column. A zero or empty box must still give no allocation, so readiness checks the box as well as the block size.

In the test I'll give each ShadingCase expected columns and rows, defaulting to 80 × 80, and assert image.info.header.width and height alongside the existing 80 × 80 on-page size. The unturned axial cases expect 80 × 1. The turned one, rotated a quarter so its axis runs up the page, expects 1 × 80. Radial cases stay full size. The existing pixel checks after paint confirm that stretching still paints the same colours and clipping.